Several script behaviours are wrong or fragile. Passing an array element to a Sub, Function or class method whose parameter is ByRef does not update the element, though it works for a plain variable. Tearing down a long chain of objects, such as a linked list with a million nodes, can exhaust the native stack and crash the host. A global Const holding a number literal should compare the way the literal itself would. Under On Error Resume Next, each statement that evaluates a condition should record the failure and carry on in one consistent way, while a host time limit still stops the script.

Today `evalArgs` only takes a reference when the argument is a plain variable, through `reference`. Anything else, including `a(i)`, is evaluated to a value. A ByRef parameter therefore gets a private copy, and whatever the callee writes to it is lost. The store-back loops after member calls in `getMember`, `callName` and `MemberExpr::call` only ever write into `pack.refs`, which for an element is null. I cannot hand the callee a pointer into the array's storage either. A callee that ReDims or reassigns the array would leave that pointer dangling.

So an element travels by value, and its location travels separately. I add a virtual `elementReference` on `Expr`. `NameCallExpr` answers it when its name is bound to a writable array variable: it evaluates the indices and returns the array variable. `ArgPack` gains a list of elements, each with its argument index, array pointer and indices. The argument's ref points at its own slot in `pack.values`, so a ByRef parameter aliases that slot. A single `storeBack` then writes the values back after the call, through `storeElement`. It first checks that the array is still an array, since the callee may have replaced it with something else. With `variables` set it also writes ordinary refs, skipping the ones that point into the pack itself. Procedure calls pass false there, because their ByRef parameters already alias variables directly. One subtlety lies in `callProcedure`. A ByVal parameter with a ref must copy its value, not move it. Otherwise the moved-from slot would be written back over the element. Another lies in `elementReference`. An index expression can replace the variable, so I check `isArray` again after evaluating the indices and raise TypeMismatch. `MeMember` and read-only bindings return null.

Object release is recursive at present. The deleter in `instantiate` terminates the object and then deletes it. Destroying `fields` drops the last reference to the next object, whose deleter runs inside the first one, and so on down the chain. I move that deleter into a static `releaseObject`. It moves the fields out before `delete`, pushes any object or array values onto a thread-local queue, and lets only the outermost call drain that queue. Draining clears each value and may queue more, but the stack stays flat. The queue is thread-local so that separate runtimes on separate threads do not share it.

The condition handling is duplicated. `runBlock` checks for the time limit, calls `attachPosition` and sets Err, and `IfStmt` repeats the same steps in its own try block. I fold both into `resumeAfter`, which answers false when Resume Next is off or the error is `TimeLimitReached`. On top of it I add `condition(cond, at, f, onError)`, which skips the try block entirely when Resume Next is off. `IfStmt` and probably the loop statements should use it. Each still needs a look to pick the right `onError`, such as true for If, so that its first block runs.

For constants, `Global` gains `numericConst`, set by `ConstStmt` from `isConstantNumber` on the value. `lookup` copies it into the mutable `NameRef::numericConst`, so `NameExpr::isConstantNumber` answers as the literal would. I still need to check that whatever consumes `isConstantNumber` in comparisons reads it at run time rather than only when compiling.

Tests should pin down several things. A ByRef Sub, Function and method each updating `a(2)` and `m(1,2)`. A ByVal parameter leaving the element untouched. A callee that ReDims or reassigns the array without crashing. Building and dropping a million-node linked list, with Class_Terminate still firing. Resume Next inside a failing If or loop condition, which should set Err. A time limit that still ends the script. A global numeric Const compared against a string.